Enum properties of type LyTimeMode have no value names today, so they cannot be shown or matched by name the way LyConnectionAction and LyConnectionType values can. Each time-mode value, from kLyTimeModeDefault through kLyTimeModeCustom, should have a readable name matching its enumerator.

Enum property texts come from a central enumerations table, where each LY_TEXTS entry lists one name per value, ordered by value, and is followed by a null entry. LyConnectionAction and LyConnectionType already have tables and LyTimeMode does not. That leaves a LyPropertyBaseEnum<LyTimeMode> with nothing unbound, much like LyPropertyDefaultEnum. The fix has two parts. The table file gains a LyTimeMode entry and includes lytime.h. lytime.h includes lyenumtexts.h and declares LYSDK_ENUM_TEXTS(LyTimeMode) right after the enum. That way the declaration travels with the type, and I don't have to hand-code names in the property class. I should check that the new include in lytime.h doesn't create an include cycle.

The names must follow the enum's numbering exactly, 0 through 17. The drop-frame and non-drop 29.97 entries sit next to each other, so they are the easiest place for the order to slip. The test should check a value in the middle: index 12 must give "kLyTimeMode2997Frames_Drop". It should check the last value, 17 for kLyTimeModeCustom. It should also check that index 18, one past the end, returns nullptr.